While a recording runs, the status pane is supposed to say when the encoder is holding the animation back. Today that note appears only on the exact tick that waited and vanishes on the next one, so under load it flickers on and off and is hard to read. It should stay up for about a second after the last held-back tick so a user can read it. It should clear promptly when a recording starts, stops or fails, so a stale note never outlives its recording.

Right now `CDriftControls` keeps a single bool, `m_limiting`, that `OnTicked` overwrites with `result.waited` from `RecordSession::Tick` on every tick. `UpdateStatus` appends `kRecordingLimits` to the pane text only while that bool is true. So the note lasts exactly one tick. When the encoder waits every few ticks, the note blinks rather than reads. The flag is also set to false when a recording starts in `ToggleRecording`, when a failed tick tears the session down, and in `FinishRecording`.

I want the note to linger, so the bool becomes a countdown, `m_limitingTicks`. A tick that waited resets it to a fixed hold, `kLimitingNoteTicks` (50 ticks, meant to be about a second at the animation tick rate). Any other tick lowers it by one, clamped at zero with `std::max`. `UpdateStatus` shows the note while the count is above zero. I prefer counting ticks to starting a separate timer: the ticks already drive the recording, so the hold stays tied to the drift, and there is no extra QTimer to create, stop and keep in step with the session. The three places that clear the flag now set the count to zero, so starting, failing or finishing never leaves a leftover note. The comment on the member in the header changes to match.

One thing still needs a look: whether `UpdateStatus` runs on every tick while recording. If it does not, the note would not disappear when the count reaches zero. A test should pin down three things. The note is present right after a waited tick. It is still present a few ticks later with no further waits. It is gone once the full hold has passed. It should also check that stopping or a failed write drops the note at once.